The code does not match the project's clang-format style. Running the formatter over this header would collapse or reflow the aligned register unions in CPURegisters and rewrite other code. Source should pass a format check with no changes, and the deliberately aligned register table should stay readable.

Inside CPURegisters, the six 16-bit register unions P, A, D, S, X and Y are each written on one line, so they read as a column table. The nested struct in the PC union packs PCw, PB and Zero onto a single line. Clang-format would probably break the register unions apart and spread them over many lines, which loses the table. So I want to fence those six lines with clang-format off and on markers. For the PC struct I'd rather accept the formatter's output, one member per line, because nothing is gained by keeping it compact.

Other files get the same treatment: short inline method bodies, the aligned trailing comments, wrapped parameter lists and the local Case structs in tests all take on the formatter's layout. Nothing changes in meaning. The member order and types stay the same, so the layout is the same and the static_assert on trivial copyability still holds. The best check is that the formatter leaves the file unchanged and that existing tests still build and pass.